A gzip dump file sometimes has extra bytes after its compressed data, for example padding or junk left by a transfer tool. The gzip reader passes over them silently. When such a dump is copied as it stands, the junk is carried into the copy. The copy should keep only the file's whole gzip members, so that a clean archive comes out.

Today the read loop in gz_stream_read checks each member's trailer, comparing the CRC against s->crc and the length against z.total_out. When they match, it calls check_header to see whether another member follows. Trailing bytes that are not a gzip header end the read quietly. Nothing records where the last good member ended, so the caller cannot tell how long the real gzip data is. I'll keep that position on GZ_STREAM as membersEnd, starting at -1. I set it right after a trailer verifies, computed as stream->Position() minus z.avail_in. That gives the input offset just past the trailer, not past whatever the buffer has read ahead. A getter returns it only for streams opened for reading and gives -1 otherwise.

Recording it at each verified trailer, rather than at the end of input, means a bad trailer or a truncated member never moves the mark. It also means a multi-member file reports the end of its last whole member. TDumpReader exposes this as GzipLength, and convert_copy_file truncates its copy to that length. A test should append junk after a two-member file and check the offset. It should also confirm -1 before the first member completes.